The noise substitution code walks every band of every window with its own copy of the window/band loop and bounds clamping, and that copy duplicates the band walk the stereo code keeps privately. The two copies can drift apart. Noise substitution should share the one band walk the stereo tools use, with no change in decoded output.

Right now the stereo source file keeps a private template in an anonymous namespace. It calls fn(window, group, band, start, end) for each band. It clamps the band count to kMaxBands, the window count to kMaxWindows, and each band's end to kFrameLength. NoiseSubstitution::Apply spells out the same loops and clamps by hand. Because the helper sits in the stereo .cpp's anonymous namespace, the noise code can't reach it. I'll move it, unchanged, into the stereo header as an inline template. The noise file already includes that header, and the header is where IsNoiseCodebook and IsIntensityCodebook already live. <algorithm> then moves from both .cpp files into the header for std::min. Keeping two copies, or adding a new header just for one helper, seems worse than this small move.

In Apply, the loop body becomes a lambda, and the `continue` for non-noise bands becomes `return`. start and end are now worked out before the codebook check rather than after it. That has no side effects, so behaviour is unchanged. The lambda captures by reference, so updates to state_ and bandStates_ work as before. A test should check that noise output, both uncorrelated and correlated (replayed), matches the old results bit for bit, including short-window frames with grouping. Another check: now that the helper is in the header, it should not clash with any other name in zbaac. That still needs a look.